After Ctrl+Z undoes a run, the user is not told in one clear place what happened. The undo should end with a single message for the folder. It should say how many names went back and how many series folders were removed. It should also list each step that could not be undone, for example because the old name was taken again in the meantime, or because a series folder the run made could not be removed. Nothing may be overwritten, and the same failures must not also arrive as separate reports. The progress display should count the undo's own steps, as a run does.

Today undoRun walks the plan's series newest first. It skips a series that was refused, steps the run did not take, and steps for which mayHaveLeftovers is false, and it collects problems in runFailures. It counts stepsPutBack, but it does not count removed folders. It also leaves the progress bar and the series labels as the last run left them. Failures probably reach the view as separate failure reports, with no overall summary, so after Ctrl+Z the user cannot tell how much was put back.

I will define one undoable predicate: not refused, moved by the run, and may have leftovers. Both the progress maximum and the per-series maximum come from it, so the bar matches the steps the undo can take, not the whole folder. I will add a foldersRemoved counter beside stepsPutBack. Then pressUndo can show one message that begins "In /exam, N names were put back and M series folders removed." When there are failures, the message goes on to say how many could not be undone, that nothing was overwritten, and gives one line per failure. Failures go only in that summary and not into failureReports, so the user is not told twice. Only the window's Stop should end an undo early, so the loops check stopAsked_ rather than the signal flag, and stopRequested includes it. The code that builds the message text in pressUndo still needs to be written or checked.

The test lets the run move the files, then puts someone's file at the old name of one file the run moved and presses Ctrl+Z. It pins the exact opening text of the message, that the message has the "old name is taken too" line and the "series folder made by the run cannot be removed" line for Series_S1, and that no failure report is raised. It also checks that the stranger's file is untouched, that the total-files label reads 39, and that the progress maximum is 40, which counts the one step that failed.